The per-channel coverage blend for partly covered glyph pixels is written out inline in the text renderer, apart from the shared pixel-run fill and copy helpers. It should be one shared, exhaustively tested rule so that other drawing code can use the same blend.

For each partly covered pixel the glyph loop walks the three low bytes of the ink and the destination. Per channel it computes (ink·C + dst·(255 − C) + 127) / 255 and ORs the result back in, so the top byte of the stored pixel ends up zero. Fully covered pixels take an earlier branch that stores Ink & 0xFFFFFF. The blend rule is right, but it lives only here, apart from plain fill and copy loops that already have their own tests against per-pixel references. I want it next to those loops in PixelRun.h as CoverPixel(Ink, D, C), and this loop should call it. I am not duplicating the loop elsewhere.

The helper must keep the behaviour exactly. Each channel is mixed on its own, the rounding stays +127 before the divide by 255, and the top bytes of both inputs are ignored, with zero in the output's top byte. The test should run every C, ink and destination value from 0 to 255. It should give each channel different inputs so that a mixed-up channel shows, and set junk in the top bytes to prove they are dropped.